The long copy/move test in the file-list command tests writes its 2 MB pictures to an ordinary temporary folder on the machine's disk. When that disk is busy, the test slows down and can run past its time-out. It should run at the same speed whatever the disk load.

Today, LongTransferRunsOnAWorkerAndStops loops over ID_FILE_COPY_TO and ID_FILE_MOVE_TO. For each one it mounts a single lxtest::ScratchMount as the destination, skips the test if that mount fails, and creates the source "pics" folder under an lxtest::TempDir. It then writes a number of 2 MB padded PNGs there. So half of the transfer, reading the source and deleting it on a move, goes through the real disk. The timing of a test that is supposed to stop a long transfer partway then depends on the machine's load. The mounts are in memory, and the simplest fix follows from that: use a second ScratchMount, "here", as the source and drop TempDir. Both ends are then in memory, and the move still crosses file systems.

An edge case remains. The skip check looks only at other.Mounted(). Since both mounts are made the same way, they probably succeed or fail together, but "here" should also be checked before I build on it. Nothing else in the test body needs to change, because pics is still an fs::path. The test should keep showing that the transfer runs on a worker and can be stopped, now without depending on how busy the machine's disk is.